The test harness that launches the service as a child process gives tests no way to control the file-creation mask the service starts with. The child simply inherits whatever umask the test runner has, so tests cannot check how the service behaves under a restrictive or permissive umask. Tests should be able to choose a umask per launch and otherwise keep today's inherited behaviour.

Today ServiceProcess forks and, in the child, optionally sets RLIMIT_FSIZE and ignores SIGXFSZ. It then changes into work_dir, points stdin and stdout at /dev/null, and execs. Nothing touches the umask, so the service inherits the test process's mask. That makes file-mode assertions depend on the environment the tests happen to run in. I am adding an optional mode_t field to ServiceOptions, next to file_size_limit, and following the same pattern. I copy the value into a local before the fork. In the child, if a value is present, I call umask before chdir. umask is async-signal-safe, so it fits the rule about what may run between fork and exec. It lasts across exec.

I prefer this to setting umask in the test process around the spawn, because that would change process-wide state and could race with other threads. When the option is empty, the child keeps the inherited mask, so existing tests behave exactly as before. Using the option requires sys/stat.h. A test should start the service with a mask such as 077, have it create a file, and check that the file's mode reflects that mask.